In the pane that holds a large unedited listing in its line store, copying a big selection builds the whole selected text at once, which is slow and memory-hungry for hundreds of thousands of lines that may never be pasted. Selecting with the mouse there (drag, double or triple click) also does not feed the system's mouse selection, so middle-click pasting does not work as it does in every other text field. Copying should cost little until something pastes, and should offer text and the pane's look.

Right now Ausgabefeld owns its Zeilenspeicher by value, and Speicheransicht::ausgewaehlterText walks the selected lines and joins them into one QString whenever the selection is wanted. When the user edits the document, the undoCommandAdded handler calls leeren() on the store. Nothing in the store view's mouse handling touches QClipboard::Selection, so a mouse selection there never reaches the middle-click selection.

I want the clipboard to hold a QMimeData subclass that keeps only the store, the two Textstellen and the pane's font, and builds the text in retrieveData when another program asks for it. For that the data must outlive whatever the pane does afterwards, so the store becomes a std::shared_ptr. An edit, or a new listing, gets a fresh store rather than clearing the shared one, so a pending copy still reads the old lines. The line-joining logic moves into Zeilenspeicher::text so the view and the mime data use the same code. Speicheransicht::ausgewaehlterText is no longer needed. A single auswahlAnbieten(QClipboard::Mode) on the pane serves both Ctrl+C and the mouse paths: release after a drag, double click, and the triple-click line selection. Where the system has no mouse selection, the call should do nothing.

For rich text I lay out the lines in the pane's font a thousand at a time, so a huge paste never needs one giant QTextDocument, and I stitch the HTML fragments together at paragraph ends. An empty selection offers no formats at all. Tests should pin down four things. A copy followed by an edit or a new listing still pastes the old text. The plain text matches the old per-line slicing at the partial first and last lines. An empty selection advertises nothing. HTML across a thousand-line boundary, and with an empty line at a piece's start, joins without lost or doubled lines.